The worked-example inputs for each mounting shape are copied by hand into several test files: the shape tests, the floor tests, the batch tests and the numeric-edge tests. The copies have already drifted; for the braced shape, one file uses LG 10 and another LG 20. The shape tests also repeat full reference lines and zero-divisor refusals that belong with the other worked-example and numeric-edge checks. I want one definition of each shape's worked example shared by all tests. The shape test file should keep only what sets the circular, wall, ceiling and braced shapes apart from the floor one, so that a changed reference value has one place to update.

Today the shape test file builds every case from scratch. It calls `run` with a shape, an anchor, a material and a full field list, and layers `extra` pairs on top. The wall, ceiling and braced helpers each hard-code their own base fields, and the braced helper uses SUS with LG 10. The numeric-edge file keeps its own `Examples` map, in which braced has LG 20, so the two files are not even testing the same example. The floor tests and the batch tests carry yet more copies. A `line_starting` helper exists here only so the file can probe individual report lines of those hand-built examples.

The cause is that there has never been a shared notion of "the worked example for shape X". The support code now offers `run_example(shape, overrides)` and a `Fields` type, and the floor test file is turning into the single place that walks `worked_examples()` and compares each shape's whole reference report. Given that, keeping a second, partial copy of the circular, wall, ceiling and braced reference lines here would only bring the drift back. So I am removing the per-shape worked-example tests: the 80 cm bolt circle, the wall echo and Rb1/Rb2 lines, the plain ceiling 612.5, and the braced 245. The file header will point readers to the calculate and numeric-edge tests instead.

I also considered keeping `run` with explicit fields and sharing only a constant. That still leaves anchor and material choices scattered across files, and those choices are part of what drifted. Routing every helper through `run_example` means the wall, ceiling and braced helpers pass only the fields they actually vary. For wall, that means n1, n2, L1, L2, L1G, L2G and L3G from the `WallCase`. This relies on `run_example` overriding same-named example fields rather than appending them, which I should confirm in the support code. The first wall case reproduces the example's L1/L2/L2G/L3G exactly, so it also shows the override is harmless there.

The numeric-edge checks are leaving this file too. These are the zero-count and zero-length refusals for wall, ceiling, braced and circular, the heavy low circular machine giving a negative Rb, the ceiling lever arm turning negative with LG 150, and the braced shear going negative above H. These belong in the numeric-edge tests. I still need to check that each one is actually covered there before dropping it. The wall shear vector-sum check and the wall fractional-count cases, such as n1 of 2.5 giving n 5, need the same look. The tests that stay are the distinctive ones, and they pin their own values: the Wall Rb1/Rb2 table, the L1G echo-only test, the ceiling motor moment, the braced quarter-sharing lines, shear zero at HG equal to H, and LG not changing the results. Tests whose names mentioned stopping or negative values get shorter names that match what they still assert.

The weld-sizing test for all shapes builds its own state with `prepare_state` for `RebarWelded`. It now goes through `calculate(run.state, fields, &run.shown)` rather than `cli::run_case` with a sink and `FixedNow`. This matches how the support runner captures output, so the test checks the engine step without the CLI's clock and sink. I also sort the includes so the support header no longer sits first.

The other test files need the same change. The floor tests get the shared loop over `worked_examples()`. The batch test takes its header and floor row from `worked_example(Shape::Floor)`. The numeric-edge test loses its private `Examples` map. What the remaining tests must still pin down is the difference each shape makes: the exact pull-out figures that separate the shapes, and the places where a field affects only the echo or none of the results.